The USB device object takes an instance lock when a device is opened and gives it back when the library is closed or the object is destroyed. That close can happen on a different thread than the open. Unlocking a std::mutex from a thread that does not own it is undefined behaviour, and a thread-sanitizer build should flag it. Closing a device from any thread should be well defined, so the tests can run cleanly under the thread sanitizer.

Today m_instanceMutex is a std::mutex. open_device locks it first and unlocks it on every early failure path: when init fails, when open fails, when the sane lock belongs to this same bus and address, and when configuring fails. On success it stays held until closeLibrary unlocks it, or until the destructor unlocks it if the object is still open. The header comment says close runs on the thread that opened, but nothing enforces that, and a caller can close from another thread. With a mutex that is undefined behaviour.

What I need is a lock that has no owner but is still exclusive. A std::binary_semaphore initialised to 1 does that: acquire takes the one slot and release gives it back from any thread. Making every caller close on the opening thread would push a threading rule onto users. A recursive mutex would not help, because it still has an owner. Each lock() becomes acquire() and each unlock() becomes release(). The header gains the semaphore include, and the comment is rewritten to say why a semaphore is used. I keep the member name so the edit stays small, even though it is no longer a mutex.

One edge case is that release() on a semaphore at its maximum count is also undefined. Every release must therefore pair with exactly one successful acquire. The failure paths and closeLibrary seem to pair correctly, but the other callers of closeLibrary and the destructor's branch on opened still need a look. A test should open on one thread and close on another under TSan. TSan builds also need to skip the resolver-preload test, as ASan builds already do.